When an endpoint stops and lets its output drain, closing the descriptor can throw away bytes the device already accepted but never sent. The outbox still counts every frame whose last byte the writer took as "written", so frames that never left the device are reported as delivered. The totals end up wrong exactly when a link is shut down under load. I want the outbox to let its owner learn where each finished frame ended in the byte stream, and to let the owner move frames that turned out to be lost from "written" to "discarded". All counts must stay consistent.

Today `WriteInFlight` offers the unwritten rest of the in-flight buffer to the writer and advances `in_flight_off_`. `AdvanceCompletedFrames` then bumps the written count for every frame whose end the offset passed. From that point on the frame is "written" for good: the header says `frames_written_` and `discarded_` change only under `mu_`, together with the pending counts, and are never reset. Nothing tells the caller which byte of its own stream a finished frame ended on. Nothing lets a frame leave "written" again. So when the endpoint learns on close that its last N bytes were thrown away, it cannot tell which frames those bytes belonged to, and it cannot correct the counts.

The outbox can't report an absolute line position itself. The endpoint drains two outboxes, control and data, into one descriptor, so neither outbox knows how many bytes the other put on the line. What the outbox does know is how many bytes the latest writer call took after each frame ended. That is `in_flight_off_ - in_flight_ends_[i]` for each frame completed in that call. So I'll add an optional callback, `FrameEndFn(bytes_after)`, to `Drain` and `FinishInFlight`, and pass it down to `WriteInFlight`. The owner subtracts `bytes_after` from its own running total of accepted bytes to get the frame's end on the line. Defaulting the callback to nullptr leaves existing callers unchanged. The callback fires only after a successful write: a negative return still returns false before anything is reported.

Correcting the counts is a second small method, `DiscardWritten(frames)`. It takes `mu_`, clamps `frames` to `FramesWritten()`, subtracts that from `frames_written_` and adds it to `discarded_`. Doing both under the lock keeps an `Account()` snapshot from seeing a frame counted nowhere or twice. Pending is not touched. I'll update the header comments: "written" now means taken and not thrown away afterwards, `FramesWritten()` excludes frames moved out, and the note on the atomics says `DiscardWritten` moves counts between the two of them. Clamping rather than asserting matters because the endpoint's byte-range guess can overshoot.

One edge case is joined frames under `DrainMode::BatchAll`: a single writer call can finish several frames, and each must be reported with its own `bytes_after`. So I loop over the frames just completed, from `in_flight_done_ - completed` up to `in_flight_done_`. A writer that claims more than it was offered is already clamped before the offset moves, so `bytes_after` never exceeds what was really offered. `FinishInFlight` has to report exactly like `Drain`, since the endpoint uses it on the bulk-flush path.

On the endpoint side, `Pump` passes a control or data callback depending on which box it drains. It records line ends in a bounded recent window, and after a draining close it calls into the outbox to discard the frames ending in the lost tail. That wiring probably needs a careful look at how the window is trimmed and cleared on stop.

One test should enqueue frames of 10, 20, 30 and 7 bytes under both drain modes and with several writer budgets, and alternate `Drain` with `FinishInFlight`. It should check that the accepted bytes minus `bytes_after` give ends at 10, 30, 60 and 67. Another should write three frames, leave one pending, discard two, then ask for five. It should confirm that "written" drops to 0, "discarded" reaches 3, and pending stays at 1.